Reading a Plank dock only picks up the items named in the "dock-items" setting. Plank itself shows every ".dockitem" file in the launchers folder and uses that list only to order them. Files the list leaves out appear on the real dock but are missing from what we read, so the apps we report differ from what the user sees. Reading should match what Plank displays.

Right now persistentApps() iterates over list_->read(), which is just the "dock-items" GSettings value. Plank, though, treats that key only as an ordering: any item file in launchers_ that the key does not name still appears, after the listed ones. So persistentApps() silently drops those tiles. I'd rather not rewrite "dock-items" on read to absorb stray files; a read should not change anything. Instead I want a private helper, shownItems(), that returns the listed names followed by the unlisted item files, sorted by name so the order is stable. It iterates the directory with the error_code overload, so a missing or unreadable folder yields just the list. It filters with isItemFile() and skips names already in the list. When list_ is unavailable it returns the read result unchanged and does not scan the folder.

The header docs need to state this ordering rule. dockItems() stays as it is, raw. Tests should put an unlisted .dockitem file in the folder and check that its tile shows up after the listed ones, with several extra files in name order. A desktop ID that appears both listed and unlisted should still be deduplicated by the existing seen set.